The user table shows fields straight from the server: name, group, comment, created and last-seen dates, and the like. Each cell today is only decoded. A field holding line breaks, control characters or direction marks can then break across lines or reorder, and its tooltip can even render as rich text. Every cell and its tooltip should show server text as one visible line, with hidden characters written out. The tooltip must never be treated as markup. The table should match the other tables and labels in the program.

Right now UserTableModel::data answers both DisplayRole and ToolTipRole from the same two switches. Those switches return ByteText::Decode of one of the UserRow fields, or, for the later columns, one of the UserDetails fields. So the tooltip is exactly the display string, and nothing stops Qt from deciding it looks like rich text. Nothing turns a CR, LF, ESC or bidi mark into something visible either. A comment or a group name from the server can therefore span lines in the view or come out as formatted HTML in the tooltip.

I want the same treatment the other views are getting. ByteText::Line writes hidden characters out and keeps one line, and PlainToolTip wraps the tooltip so it never renders as HTML. Rather than wrapping each of the eleven return statements, I'll pull the column lookup out into a Cell(rowIndex, column) helper. It returns the raw std::string_view field, and data does the formatting in one place. That also keeps display and tooltip from drifting apart. Cell has to be declared in the header. It returns views into the rows held by m_table, so it must never hand back a view of a temporary. Unknown columns return an empty view, which Line should turn into an empty string. Whether an empty tooltip still hides the popup is worth a look.

The include for PlainToolTip goes at the top. A test should check that a cell containing a line feed or ESC displays as a single line with the character visible. It should also check that a name like "<b>x</b>" comes back as a tooltip Qt treats as plain text, and that every column still maps to the right field.